The soak benchmark still reads the ZIP packages it produces through libzip, which means this tool keeps libzip as a dependency. Other code is already leaving libzip behind. Wherever the benchmark lists a package's entries and their contents, it should use the project's own ZIP reader, the same one that reads workbooks. That lets libzip drop out of the build. The behaviour should stay the same: a map from entry name to content, and a readable "(not a zip)" note when the bytes are not an archive.

At present zipEntries wraps the bytes in a libzip buffer source and opens it read-only. If opening fails, it frees the source and stores zip_error_strerror's text under the "(not a zip)" key. Otherwise it walks the entries by index, sizes a string from zip_stat_index, reads it with zip_fread and keys it by stat.name. It checks neither the stat nor the read result, so a failed read leaves zero bytes where content should be. This is the last libzip use in this file, and the fuzz helper and tests are moving to spreadsheet::xlsx::ZipPackage in the same sweep.

My plan is to construct a ZipPackage from a span over the string's bytes, iterate its entries(), and fill the map with read(name), using value_or("") when a read returns nothing. ZipPackage reports a bad archive by throwing, so I catch std::exception and put failure.what() under "(not a zip)". Reusing the reader the workbook path already uses is better than keeping a second ZIP library around just for a benchmark's comparison. The message under that key changes from libzip's text to ZipPackage's own. That only matters when a run is reported as differing, and it is probably fine.

There is one edge case. read looks entries up by name, so when an archive has duplicate names, each one gets the first entry's bytes. The map already collapsed duplicate keys, so the comparison barely changes. I need to swap the include, drop <zip.h>, and make sure the benchmark's build target no longer links libzip but does link whatever provides ZipPackage. The benchmark itself is the test: repeated runs should still compare equal, and a corrupt input should land in the "(not a zip)" entry rather than crash.